Open lists re-read far more often than they should. Today almost any write to a committee's data sends out one blanket "data changed" notice. Every open register, the accounts list and the names list then reloads, even when the write touched none of their rows. This is slow with several windows open and can reset what the user is looking at for no reason. Each list should re-read only when a committed change touches what it shows. A rolled-back write, another committee's data, or a reporting-period edit should leave the lists alone. The status bar still needs to follow committed period changes.

Right now a write announces itself with a content-free signal. For example, `afterDelete` resets the change cutoff and emits `committeeDataChanged()`, and every list window listening to it reloads. The signal says nothing about which committee, which accounts or which names were affected, so a list cannot tell whether the change concerns it. Its only safe response is to re-read. That is the whole cause: the information is dropped at the point of announcement.

I can see two other routes and reject both. One keeps the blanket signal and has each list diff its rows after re-querying. That still pays for the query and only avoids the visual reset. The other emits a detailed notice from each write function as it happens. That announces writes that are later rolled back, and it fires once per row inside multi-row operations such as an in-kind contribution with its expenditure. Instead, I want the unit of work to carry a `ChangeSet` and publish it only on commit. Each write states what it touched, for example `rowsIn(book, masterAccounts(bill) << fromAccount << toAccount)` when a settling row is deleted. Listeners then get one `changed(ChangeSet)` per committed unit and can ask whether it touches their accounts or names for their filer. `afterDelete` keeps only the cutoff reset.

The edge cases are where the matching has to be right. An edit that moves a row out of an account must touch both its old and new accounts, or the old register keeps showing a row it no longer holds. A name edit must reach the registers that display that name, not just the names list. A brand-new name appears in no register yet, so only the names list should react. The accounts list shows balances, so any transaction change touches it, while a row between two other accounts leaves the cash register alone. Changes for another filer must be ignored even when they cover all names and all transactions. Period writes touch no list, but the status bar's period panel should still follow them once committed and ignore them when rolled back.

Beyond the list forms, the write paths across the store need to pass their change sets to `commit`. This includes transaction inserts and posts, name saves, period saves and the batched name import. `ListWindow` should probably expose a signal that fires once per actual re-read, so tests can count re-reads rather than guess from model state. Nested units of work likely need to merge their sets and publish only at the outermost commit. That needs a look wherever units nest today.

For the test, I open a register on account 320 and one on cash (100), plus the accounts list and the names list. I spy on each list's re-read signal and on the 320 register's `modelReset`. Then I run a table of changes, each with the expected re-read count per list. The cases are an unrelated insert, an insert into 320, an edit moving row 5 to 210, an insert inside a `UnitOfWork` that goes out of scope uncommitted, an address change on name 1, a new name, an explicit foreign-filer `changed` emit, and a `SavePeriod`. For the 320 register, the model reset count must equal the re-read count, so that a re-read is a real reload and not just a notification.

Finally, the test checks that the 320 register ends up holding exactly transactions 6 and 8. That shows the re-reads reflect the store: row 5 has left the account, the committed insert is present, and the rolled-back insert is absent.